A call that collects a reply without waiting should take whatever is already queued on the socket, hand any stray packets to the asynchronous handler, and return the awaited reply if it is among them. Today that only holds when the device has a non-zero time-out. With a time-out of 0, the awaited reply queued behind stray packets is apparently not reached, and the caller gets no packet even though the answer has arrived. The queue should be drained the same way whatever the device's time-out, and a steady stream of strays must still not hold the call.

The existing test for ZEBGetResponse queues two stray replies with other sequence numbers, then the awaited one. It only covers a device built with the default time-out. It expects "mine" back, two calls to the handler and LateReplyCount at 2. A second call with only a stray queued should return ZEBERR_NO_PACKET with no time passing. The companion Retries test used a time-out of 100 and checked that the call returned ZEBERR_NO_PACKET and that elapsed time stayed within about that. I read this as a sign that the drain in the non-waiting path is probably cut off by the device's time-out budget. With a time-out of 0 that budget is already spent before the first packet is read, so the stray packets in front of the reply end the call early.

My fix is to bound the drain by a count of packets read rather than by the clock. This keeps the two promises the tests make. A reply already queued is always reached as long as it lies within the bound. An endless stream of strays still cannot keep the call going, because the count runs out. Another option would be to give a zero time-out some minimum slice of wall time. But that would make the result depend on timing, and a non-waiting call should not sleep or poll on the clock at all. Draining by count is deterministic and costs no elapsed time in the simulator.

In this file I run the stray-packet test in a loop over time-outs 0 and 100, under SCOPED_TRACE, so both paths are checked the same way. Each pass builds a fresh device and handler. Each pass also needs restart_clock before the first ZEBGetResponse. Otherwise the final elapsed() check of 0 would measure from the start of the whole test instead of from that iteration's calls. The second call in each pass must still return ZEBERR_NO_PACKET, bring the handler count to three, and take no time.

The Retries test also needs to move to time-out 0. Its expectations become a loose upper bound on elapsed time, under 500, and a LateReplyCount above 1. That proves strays were actually drained and passed on, instead of the call giving up at once. I still need to check that the count bound is large enough for the three queued packets here. It must also stay small enough that the 2000-packet stream ends well inside the elapsed limit.